The submission store carries two jobs at once: it writes incoming hand-ins, and it reads back the stored records and listings for a task. Code that only needs to read the records still has to go through a live store. The reading side should stand on its own, over just the store's root directory, so readers need no writing object.

Today the end-to-end and empty-file tests check what was saved by calling records("T1") on room.server.submissionStore(). That ties the check to the store that wrote the file. The fault tests, the peer-limit test, the full-class test and the fuzzer do the same with records() or listing(). I am moving reading into a separate reader in teacher/recordreader.h. It is built from the store's root, so anything with the inbox path can list a task. The roster can also share its unknown-peer text from there instead of keeping its own copy of "未知". Adapting each caller is mechanical. I construct RecordReader(store.root) and call records() or listing() as before.

The tests should keep pinning the same facts. There is one record per hand-in, and it equals the receipt the student got. The size and sha256 still hold for an empty file. Because the reader looks only at what is on disk, these checks now show that the saved data alone is enough, with no in-memory store state helping.